Saving a rich-text document can write a file that loading then refuses, because save does not hold the document to the same limits that load enforces. When a document is too big, the user does not learn which limit it passed. A reader that gives up on time also cannot be told apart from one that gives up on height. I want save to write only what load will read back unchanged. A refused save should name the limit in its error message and leave no file behind. Otherwise users can save work they can never open again.

Today the reader takes a document, the bytes, an optional height out-parameter and an options structure, and returns only a bool. The existing measuringPastTheTimeLimit test passes a time limit that has already run out, sees the read fail and the document left empty, then reads again with defaults and gets "Vand". Nothing says why a read failed. A caller that wants to tell the user which limit stopped it has nothing to go on. The same gap affects save: whatever check it makes, its error cannot say which limit was passed.

The fix I have in mind gives read an extra out-parameter that reports the limit passed. It is none on success, time when the clock runs out, and height when the laid-out document reaches the wall. Save then checks the document against those limits before it touches the file. If the document fails, save refuses with "Filen \"…\" kunne ikke gemmes: " followed by the limit's own wording and a full stop. It also needs a way to ask a document which limit it passes and a text for each limit, so the test can build the expected message. The options structure that read takes probably gains a wall height and a prepare step. The test sets both explicitly in designated initializers, so their order in the structure matters.

I do not want a hand-picked set of documents to prove that save and load agree. So the test gets a generator that builds documents the way an editor does, through a cursor. It uses several families, point sizes, weights, italics, underline, strike-out, colours, alignments, margins, text indents and disc lists. In one document in four it adds a single word of WordLimit plus or minus two letters. In another one in four it pads one paragraph to ParagraphCharacterLimit plus or minus two characters. That puts documents on both sides of each boundary.

The new test runs 200 of these from a fixed seed. Each one either saves, loads back with the same plain text and rewrites to the very bytes on disk, or is refused. A refusal must name a real limit, carry exactly the expected message and leave no file at the path. The test removes the file before each attempt, so a leftover from an earlier iteration cannot hide a write. It also asserts that at least one document saved and at least one was refused, so that neither outcome goes untested. Qt warns whenever a script lacks a shaping font. That warning is noise here, so the test installs a handler that drops just that message and restores the previous handler on exit.

The ideographs row in the limits data currently uses five times WordLimit. It really sits at the paragraph character bound, because a line may break between any two ideographs, so word length does not apply. I am changing it to ParagraphCharacterLimit to state that a paragraph exactly at that bound is still let in as one paragraph.

The time-limit test grows to pin down each outcome: zero milliseconds gives time, a wall of 1 gives height, and defaults give none and the expected text. Other code changes too. The test support gains shared limit rows, and the editor gains paste and drop handling that matches QTextEdit. Those have their own tests, and the save path still needs a look to confirm it checks before opening the file.